Task names that the user adds can come back changed. The catalogue is written in Windows-1250, but it is read with encoding detection, so a name like "VÝŠE", whose bytes happen to be valid UTF-8, reads back as different text. Deleting or renaming a task can also act on another task's file that differs only in letter case. Names must read back exactly as written, and deleting or renaming must never affect another listed task's file.

Right now `radky()` opens the catalogue as a text stream and calls `ReadAll`, so `decodeFileText` chooses the encoding. A file that is entirely valid UTF-8 and contains a multi-byte character is read as UTF-8, even though the program writes the catalogue in Windows-1250. Splitting is also done by hand: only LF ends a line and a trailing CR is chopped, so a lone CR is not a line end. I want the catalogue read as Windows-1250 unless it starts with the UTF-8 mark. Adding yet another manual decode-and-split here would drift from the stream reader. So I'll pass an explicit `Encoding::Windows1250` to a file-system `ReadAllLines`, which splits with the shared `splitLines`, and pass the same encoding to `RewriteAllLines` in `zapis`. The header comment on `nazvy` should say this.

The second problem is letter case. `smaz` and `prejmenuj` build `nazev + ".txt"` and check that it exists. Since file names compare regardless of case, "abc" can reach "ABC.txt", which is the file of the listed task "ABC". A private `souborUlohy` will return the found file, or nothing when the catalogue lists exactly that file's own name under a different spelling. To make "the file's own name" well defined, `nazevZTitulku` has to strip ".txt" in any case. A test should pin down both guarantees: a name round-trips through the catalogue unchanged, and `smaz` never removes a file owned by another listed name.